Every job's log records go through one process-wide logging core. Starting a new job clears every sink, so two jobs in one process cannot each log only to their own console, window or test. Each job's records should reach only the front ends attached to that job.

Right now this header defines SinkGuard, a template that wraps a Boost.Log backend in a synchronous_sink. It adds the sink to the global core and removes it in the destructor. The command line uses it for ConsoleBackend. The worker thread and the test LogCapture do the same add and remove by hand. Because the core is global, constructing a LoggerSet clears every sink, which is one thing keeping an earlier job's sink from hearing a later job. LoggerSet now owns its own observers through the LogObserver interface, with add, remove and push. Those backends become observers, so SinkGuard has no users left. I'm deleting it along with its Boost includes rather than porting it, because an observer guard belongs next to LoggerSet. The uses of ObserverGuard suggest it lives there.

Still to check: no other file includes this header for the Boost headers it pulled in. The worker must leave the set before the window can release it, so its guard sits in an inner scope. Tests should pin down a few things. Two LoggerSets do not see each other's records. A set with no observer drops its records. An exception thrown from record, such as JobStop, reaches the code that wrote the record. The window filter keeps only info and above.